An .ntx index opened alongside a table is trusted too easily. If another program writes the table without keeping the index, for example by changing a key field while leaving the record count alone, the index opens as if it were current, and seeks and ordered scans quietly return wrong results. An index written by a program that leaves no write mark is never checked at all. Opening should notice when the table may have changed since the index was written, confirm the keys still match the records, and refuse a stale index with a clear "rebuild the index" error. A confirmed index should not be rechecked on every open.

Today ClipperIndex::load rejects an index on its write mark in only two cases. The first is when its write counter is odd, meaning an update was cut short. The second is when the mark's record count differs from the table's. When there is no mark, nothing is compared. The header mark carries only a counter and a record count, so it cannot show whether the table's contents changed. A table edited in place by another program leaves the index looking valid, and every lookup afterwards can be wrong without any error.

The fix has two parts. The mark must also record something about the table as it was when the index was written. Where the mark cannot vouch for the table, load must check the keys against the records. The other files are moving to an IndexMark that carries a TableStamp next to the counter and record count, and ProductionIndex::load is taking exactly this approach. I will mirror it here. I take tableNow from the table's file stamp before the records are read. If mark.vouchesFor(records, tableNow) fails, probably because the count or stamp differs or there is no mark, I run IndexTag::verifyAll over the single tag. If a key is wrong, load returns a corruption error that names the cause as "the table was written without its index". The old record-count check goes away, because verification covers it, and more strictly.

Verification is expensive, so a right index should be stamped and the next open can skip it. Stamping writes to the index file. I only want that on the first open, not from reloadIfChanged, so load gains a stamp flag: true from open, false from reload. I also stamp only when the record count checked still equals table_->recordCount(). Taking the stamp before the read matters too. If a writer changes the table mid-check, the stored stamp will not match the table's new stamp, and the next reader checks again rather than trusting a stale verdict. IndexFile::stampTable already refuses to act while a write is in progress, when the file is read-only, when the stamp is unknown, or when another process has changed the file under the lock. I also add ClipperIndex::stampTable, which does nothing while the index is dirty, so pending in-memory changes are never vouched for.

There is an ordering problem in load. It currently resets tree_ and clears touched pages before any of this, so a failed verification would leave the live tree replaced while tag_ still holds the old keys. I build the NtxTree locally and move it into tree_ only after verification succeeds. That way a rejected load leaves the previous state intact.

Every path that writes a mark must now supply the table stamp. In write(), I build a full IndexMark with the new even counter, the record count and the table stamp, then remember the whole mark rather than just the counter. writeChanged passes the stamp to endWrite, and endUpdate gives UpdateMark::end a third callback that yields it. The bulk builder's header gets the same kind of mark. Callers of the old putIndexCounter probably all need a look, since that function is going away.

Tests should cover several cases. Editing a key field externally, with the count unchanged, must make open fail with the new message. Appending records externally should be checked, not rejected outright. An index with no mark, or with a stale stamp, that still matches the records should open and then be stamped, so a second open skips verification. A reload through reloadIfChanged must not write a stamp. A failed load must leave the earlier tree and tag usable.